The add/edit task window reaches into the main window while it saves. It calls a host interface to show the new task, refill the list and recount every list. That ties the dialog to the main window, and its tests can only check a string log of those calls rather than what actually changed. The window should instead say what it changed: which lists, how the shown list is to be refilled or which task is to be selected alone, and whether counts moved. The main window then acts on that itself and recounts only the affected lists. The tests should check the task text limit by typing, not by reading a property.

Right now the test fixture holds a RecordingHost and passes it to frmAddEditTask alongside app, messages and clock. The dialog's parent falls back to host.hostWindow() when none is given. After a save, the tests compare f.host.calls with strings such as "ShowOnlyTask 3" then "RefreshCounts" for a new task, and "ShowTaskList 1 ByPosition" then "RefreshCounts" for an edit. A cancelled dialog is checked by the log being empty. So the dialog drives the main window step by step, and the tests pin down that call sequence instead of the result. RefreshCounts also recounts every list when only one has changed.

I want the dialog to stop knowing about the main window. After it closes it should expose a description of the change through change(). That description holds Lists touched, an optional Refill mode, a SelectOnly task number, CountsChanged, plus save failures and an optional notice. frmMain::ApplyChange does the rest. It paints each listed node. It refills the shown list only when the change touches it, using ShowOnlyTask when SelectOnly is positive. It recounts only the lists named. Then it fixes the buttons and reports failures. I could keep the host and just narrow its calls, but then the host would still have to be mocked. The reminder window is moving off the same host, and one value type that the main window applies is easier to test and to reuse. RefreshCountsOf and the old saveList/ListSaved path go away in frmMain, and saveNotes builds its change through SaveEditedList.

The constructor loses its host argument, and the parent is now just the given parent, which may be null. Every call site that built the editor with a host, and any that relied on the hostWindow() fallback for parenting, still needs a look so the dialog stays over the main window. The editor() helper in the fixture drops host and passes nullptr.

The tests change their expectations to match. A new task in list 1 gives Lists {1}, SelectOnly 3 and CountsChanged set. An edit gives Lists {1}, Refill ByPosition, SelectOnly 0 and CountsChanged set. The test that adds the list's only task expects SelectOnly 1. Cancel expects change().empty(), and the file on disk and the in-memory tasks stay as they were. The SelectOnly 0 check on the edit matters, because ApplyChange prefers ShowOnlyTask whenever SelectOnly is positive. A stray value there would wrongly narrow the view after an edit.

Separately, txtTask no longer uses setMaxLength(1000). It goes through LimitEntry(txtTask, 1000, EntryBreaks::Kept), and the type combo's line edit gets LimitEntry too. After that, maxLength() probably no longer says anything useful, because the limit likely lives in LimitEntry's own handling rather than the widget property. So the test should check behaviour. It inserts 1005 'x' characters and expects exactly 1000 to remain. That holds whatever mechanism LimitEntry uses.

Edge cases I want covered are a cancel producing an empty change and an edit not selecting anything alone. Counts should be flagged as changed on both save paths. Whether a change to a list other than the shown one refills the view is decided by touches() in the main window. That belongs in frmMain's tests, not this file.